The template-edit command prints the saved template's path straight into its tab-separated output. If the directory or file name contains a tab, newline or similar character, the line breaks apart and scripts parsing the output misread it. The path should be emitted so the record stays one intact field.

Right now TemplateEdit streams m.templateDirectory and then m.templateFileName directly after "saved\t". Every other record in this output, such as sections and section, is numbers, so the path is the only free text that reaches the stream. A tab or newline anywhere in it splits the record into extra fields or extra lines, and a consumer reading line by line would treat what follows as an unknown record type.

I'll join the two parts into one string and run it through the shared field-escaping helper in CliText.h. Escaping them one at a time would be wrong, because the path is a single field, and escaping only the directory would miss the file name. Putting the helper in a common header means other commands that print names can use the same rule later. I still need to check how CliField escapes, for example whether backslashes are doubled so the output can be reversed. A test should save under a name containing a tab and check that the saved record is still one line with exactly two fields, and that an ordinary path prints unchanged.